The shared contract tests are being brought to a Linux/Qt build on X11, and two of them assume Windows. On X11 no other program can hold the clipboard open, so the clipboard test cannot set up its "held" case. The 8-bit system encoding there is UTF-8, not Windows-1252, so the ANSI test's expectations are wrong. Both tests should pass on every platform and still check what each one can really do.

Today the clipboard contract test calls probe::HoldClipboard(true) and then expects ClipboardPut to fail and ClipboardGet to give nothing. On X11 nothing can hold the clipboard the way another Windows program does, so that case cannot be set up. I'll have HoldClipboard return whether it managed to hold it, and the test returns early when it did not. The text round-trip checks still run before that point. Skipping with an early return keeps the test from asserting a lock that cannot happen. A fake pass would pretend the behaviour exists. The simulated probe can always hold the clipboard, so it returns true. The X11 probe will return false, with the probe header comment saying so.

The ANSI test hardcodes Windows-1252: euro, trademark and ÿ map to single bytes, and CJK, Ā, emoji and U+0080 have no form. On Linux the system's 8-bit text is UTF-8, so I'll add a probe::AnsiIsUtf8 query and rename the test to describe the system's own encoding. In the UTF-8 branch I'll check that the euro sign and an astral emoji encode to their UTF-8 bytes, so surrogate pairs are joined. I'll also check that a lone high surrogate after 'a' gives nullopt, since that is the only thing UTF-8 cannot represent. The simulator reports false, which keeps the existing Windows-1252 expectations.